An event that carries a text parameter longer than the proto decoder accepts is a problem today. It can probably be written to storage, but it cannot be read back. Bundling then finds the row unreadable, and the whole event never reaches a bundle. The wanted behaviour is that only the oversized text is lost. Texts up to the exact decode limit stay. Anything longer is dropped, and the event's name and other parameters are still stored, read back and bundled as usual. One overlong value should not cost the whole event.

As I read it, the write path does not check text lengths, but decoding caps how long a string field may be. A raw event with a huge text parameter therefore encodes and stores fine. When it is read back it fails to decode, and during bundling the engine reports monitor code 23096, meaning the row is unreadable. So the limit holds on only one side of the round trip, and that mismatch is the cause: storage accepts what the reader will later refuse.

I want the decoder's string limit available to the writer and enforced where event parameters become a message. A parameter whose text is over the limit is left out, and everything else goes through. The limit should sit somewhere shared, probably the field helpers header, so writer and reader cannot drift apart. Two other options suggest themselves. Raising the decode limit only moves the boundary and lets arbitrary sizes into memory. Refusing the event whole, as the engine already does for an event no bundle could hold, throws away a name and other parameters that are fine. Here the problem is one field, so dropping that field is the proportionate answer. Whether the drop should also log something still needs a look at how other parameter drops are reported.

The comparison needs care at the boundary. A text of exactly the limit must be kept, because a decode takes it, and a text one byte longer must be dropped. A far larger value, such as two mebibytes, is the realistic case and must also be dropped without trouble. I need to check that a parameter with the same rule applied is consistent on every path that builds an event proto from stored parameters, not just the first write.

The test loops over those three sizes, logging "long_text" with the long "body" and an int "level" of 3. It should check that the stored event reads back as a single raw event with "level" intact and "body" present only in the kept case. Bundling on the worker queue must succeed with no 23096 line and give exactly one bundle holding one event. Decoding that event back through initWithEventProto should give the same name, the same level and the same presence of body.